Writing the daily forecasts is more expensive than it needs to be. Every run saves the app group's settings once per forecast day and copies each day's card picture again even when an identical copy is already there. Forecast notifications are rescheduled whenever a spread has a start day, even if none of its days still lie ahead. I want one save of the settings per run and no rewrite of a picture that is already in place. Several spreads should be writable as one run that a stopping app can abandon without leaving half of it saved, and notifications should be rescheduled only when some day was actually written.

Right now `writeDay` calls `UserDefaults::saveDailyForecastForDate` for each day it writes. That function does a `setObject` followed by a `synchronize`, so the app group suite is rewritten once per day, for every spread, on every launch. `copyPicture` also calls `writeFileAtomically` every time `childPath` yields a target. Because each launch covers the coming days again, most of those picture writes rewrite bytes the file already holds. `writeSpread` returns true as soon as it gets a start day. That means `writeForecasts` reschedules notifications even for a spread whose days are all in the past or whose cards fail to load.

For the pictures, the simplest fix is to read the existing copy first and write only when it differs. If `readFile` fails, its result will not equal the bytes, so the write still happens, which is the behaviour I want. The records get the larger change. `writeDay` stops saving and instead appends its date and record to a vector that lives for the whole run, and it returns whether it produced a record. `writeSpread` then reports whether it wrote any day, not whether it merely found a start day. At the end `writeForecasts` hands the whole vector to a new batch save, `saveDailyForecasts`. That function keys the records by day and stores them through `setObjects`, with a single `synchronize`.

I could have kept per-day saves and relied on the preferences layer skipping unchanged values, since that layer now returns early from `update` when nothing changed. That still means one locked read-modify-write per day. Batching turns it into one, and it is also what makes a clean stop possible. When two spreads cover the same day, the map in the batch save keeps the last record it sees, and the records arrive in spread order. So the later spread's record wins, the same outcome the per-day saves gave.

Stopping: I am adding a multi-spread entry point that takes an optional `stopped` predicate. The single-spread entry point forwards to it. `writeForecasts` checks the predicate before each spread. If it reports a stop, the function returns before the batch save and before any notification setup, so nothing of that run's records is saved and the next run writes those days. This works because records are only saved at the end. The clean-up calls at the start, `removeStaleTemporariesIn` and `cleanUpDailyForecasts`, still run before the first check, so a stopped run still does its clean-up. Picture copies happen while records are built, so a run stopped partway has probably already placed some pictures. That seems harmless, because the next run will find them identical and skip them. The predicate is captured by reference into the `writerQueue().sync` lambda, and that is fine because the call is synchronous. The spreads store's new cancellation flag is probably what callers will pass, but that wiring still needs a look.

The header comment for the single-spread call needs updating to say that rescheduling now depends on at least one day being written. The new call also needs its own documentation. `<functional>` and `<utility>` are needed here for `std::function` and `std::pair`.

Tests should pin down several things. Two spreads covering the same day end with the later spread's record. A predicate that is true at the first check leaves no records saved and schedules no notifications. A second run with unchanged cards does not rewrite the picture files. A spread whose days all lie before today does not trigger rescheduling. A normal multi-spread run saves every record with one suite write.